The beacon search tests and the morse reader tests each carry their own copy of a Morse table and their own routine that turns text into hard key-down decisions, a quarter dit a step. The copies have already drifted: different letter sets, different pause handling, and only one of them stretches timing or records where each text starts and ends. Any fix or new character has to be made twice. Both suites should key their text the same way from one shared test helper, with each suite's tests keeping exactly the keying they have today.

In the beacon search test, `keyTexts` builds a `Keyed` struct from a local `Morse` map with `StepsPerDit` fixed at 4. It puts a `pauseDits` pause first, then keys each text. For each text it records in `firsts` where the text starts. It keys dashes as 3 dits and dits as 1, with 1-dit gaps inside a letter and 3-dit gaps after it. A space adds 4 dits, which makes a 7-dit word gap. After each text's final mark it records the end in `lasts`, then adds another `pauseDits` pause. The morse reader test repeats the same element logic with its own smaller table. It has no per-text bookkeeping, but it has a `stretch` factor that rounds `dits * 4 * stretch + 0.5`, and it uses fixed leading and trailing pauses of 10 and 20 dits.

I am moving this into a shared test support header, `tests/support/hard_keying.h`, under a `testkeying` namespace. It exports `Keyed`, `StepsPerDit` and a `keyTexts(texts, leadDits, pauseDits, stretch)` that covers both callers. The beacon test calls it with the same value for lead and pause. The reader test passes its single text with 10 and 20 and the stretch, and takes `.down`. I could have left the beacon version in place and taught the reader test to call it, but its signature cannot express the reader's unequal lead and tail or the stretch. One parameterised function is the cleaner fit. The shared table has to be the union of both literal tables, and it should stay separate from the decoder's own table so the tests stay independent of it.

The risk is a behaviour change hidden inside the refactor. With a stretch of 1, the rounding must give exactly `dits * 4` steps. `firsts` and `lasts` must land on the same indices as before. The trailing pause must follow every text, not only the last. I will check the existing beacon and reader tests still pass unchanged. A small test in the helper could pin down "E" keyed alone: its lead, 4 down steps, the letter gap, and its first and last mark positions.